A COBOL table of OCCURS DEPENDING ON whose count in memory lies outside its bounds produces only a generic failure about the item. The debugger should instead name the table, the count's item, its current value and the OCCURS bounds. Separately, a move into a group that holds its own table's DEPENDING ON item should write the group's largest length, as a COBOL compiler does. This needs the host records to carry that information, with their layouts checked.

This file pins the layout of the host records with AT and SIZE checks. TNarray has eight reserved bytes at 20, before elementType at 28. TNclass has four reserved bytes at 4, between leaf and flags at 8. The record headers now use those bytes. TNarray's slot becomes a union holding a pointer to a new TNdependingOn count record. The union keeps the reserved bytes, so an old host that leaves them zero reads as "not told." TNclass's bytes at 4 become maximumSize, which counts only when the TNclass_HoldsDependingOnItem flag is set. Reusing the reserved space keeps TNarray at 40 bytes and TNclass at 52, so the copies of created records stay valid. That beats growing either record.

Here I add checks for the five TNdependingOn fields at 0, 4, 8, 12 and 16, a SIZE of 20, and the new offsets 20 and 4. I also extend the header comment to note the bytes now used. The 20-byte size assumes 4-byte pointers, which the other offsets here already assume. The readers of these fields and the store's builder live elsewhere: arrayDependingOn gates on the dynamic-size flag, and classMaximumSize checks both flags. Tests should confirm three things: a zero dependingOn slot falls back to the old error, an out-of-bounds count names its value and bounds, and a group move uses maximumSize.